The header comment for file information says it is read "on this host" with stat/fstat, as if Linux were the only platform. The library also builds for Windows, so the comment should also say where each field comes from on Windows. Readers can then rely on the documentation on either system.

The header opens by saying an M_fs_info_t holds type, hidden flag, size, four times, owner, group and permissions, and that "on this host" it is read with stat by path or fstat for an open file. After that comes the field-by-field list: type from directories, hidden from a leading ".", size from st_size, and so on. Sibling headers for threads, permissions, time, paths, the terminal and errno are being reworded at the same time, from "this host" to "on Linux … on Windows …". This one has to follow so the set stays consistent.

I'm only changing the introductory paragraph, not the detailed list. That list stays as the Linux description, and I say explicitly that the list describes the Linux reading. For Windows I say the data comes from the directory entry (FindFirstFileA) or the handle (GetFileInformationByHandle). I list what it supplies: type, the hidden attribute, size, the access, write and creation times (creation fills both ctime and btime), and owner, group and permissions from the security descriptor. This is documentation only, so no behaviour changes. I should still check the Windows info code to confirm that creation time really fills both ctime and btime.